The printable-text sanitizer still passes tab characters through raw, and it lets invisible Unicode directional controls like the right-to-left override through unchanged. Either can make log output on a terminal look different from what the device actually sent. Tabs should come out as visible escapes, and bidi overrides should become readable code-point escapes. Newlines should stay as they are.

The test table for PrintableText expects "a\nb\tc" to come back unchanged, so the sanitizer currently treats tab like newline and keeps it. Other control bytes already become \xNN, as the lone CR and the ESC sequences show. Tab is exactly what lets text shift columns. The bigger gap is that the filter probably works byte by byte and accepts UTF-8 sequences whole, so U+202E passes through and reverses the display of what follows. I want tab to fall into the same \x09 path as the other C0 bytes. I also want the decoder to spot bidi control code points and print them as \u202E, with uppercase hex to match the \x style.

Decoding only the bidi characters, rather than escaping every non-ASCII byte, keeps legitimate UTF-8 text readable. Newline still passes, and CRLF still collapses to \n per the existing case. The tests should fix the tab escape and the RLO escape, with the surrounding text kept intact.